The in-place convolution chooses between its fixed-radius row walkers for radii 1 through 5 with a five-way switch. That switch sits inside the per-row, per-piece loop, and each case repeats the same argument list. Adding or changing a specialised radius means editing five nearly identical lines, and the choice is made again for every piece even though the radius never changes during a call. I want the choice made once per call and written in a compact, regular form. Output must stay identical for every radius, including radii above 5.

Right now ConvolveInPlace builds the interior sums and the left-times-M table. It then walks rows from rad up to height - rad, and for each piece of kRowPiece sums it switches on rad. Cases 1 to 5 call InPlaceTargetsOf<N> with piece, line + ta, targets, left, timesM and quotient. The default case calls InPlaceTargetsAny, which takes rad and has no timesM. rad is fixed for the whole call, so the switch does the same dispatch over and over. Its five cases differ only in the template argument.

I'll build a small constexpr table of pointers to InPlaceTargetsOf<1..5>, with a null entry at index 0. Before the row loop I pick one walker: the table entry when rad <= 5, null otherwise. Inside the loop I call the walker if it is set, and InPlaceTargetsAny if not. This uses the same `rad <= 5` bound that already guards LeftProductsTimesM, so timesM is built for exactly the radii that use it. I'm keeping the generic path as a separate call rather than wrapping it to fit the table, because its signature is different. The index-0 slot is there so the table is indexed by rad directly. I still need to check whether rad can ever be 0 or negative here. If it can, indexing kWalks[rad] with a negative rad would read outside the table. With rad 0, today's code takes the default case, and the table's null slot falls back the same way.

RankSelectRowFor gets the same treatment in its own file. There, the early bounds check already restricts radius to 1 through 7, so the table is indexed at radius - 1. Tests should compare output against a reference for every radius from 1 to 5 and for at least one radius above 5. They should also use widths that span more than one kRowPiece, so a stale or wrong walker would show up.